The ordered list of the five header buttons, and the lookup from a button to its position, exist only privately in this focus-cycle code. Other parts of the window that need the same left-to-right order have to repeat it, and the copies can drift apart. The order should be defined once and shared.

Right now this file's anonymous namespace defines HEADER_BUTTON_COUNT as 5. It also defines headerButton, which builds an array of randomButton, copyButton, chineseButton, englishButton and aboutButton in screen order and returns the one at an index, or nullptr when the index is out of range. A second helper, headerButtonIndex, does the reverse lookup by a linear search and returns -1 when nothing matches. The focus-stop constants GRID_STOP, SCHEME_STOP and STOP_COUNT are derived from the count. stopOf calls headerButtonIndex.

Because all of this is file-local, no other code can reuse the order. I will move the count and both helpers to a shared place, probably a header next to MainWindow, and keep the same names. That way stopOf and the stop constants here compile against the shared versions unchanged. The move must keep the nullptr and -1 results for out-of-range input exactly as they are. Whatever header provides the shared helpers has to be included here, and I should look for other files that define their own copy of the button order so they can use the shared one. A test should check the index-to-button round trip for all five buttons and both sentinel values, and that the focus cycle still steps through STOP_COUNT stops.